When the input fails over or reconnects faster than a live player polls, the player never sees the channel go off. It keeps reading the new stream mid-way, as though it were the old one, and decoders choke. The player should notice that the source was replaced and join the new stream at a decodable start.

Today a player finds a source change only by seeing nChannel_Status off in source_wait. A failover that switches off and back on between two reads slips past that, so next_batch carries on in kBurst or kSteady. It hands over whatever bytes follow, for example a stray "cc" continuation with no PAT/PMT in front. Comparing rings does not help either, because a reconnect can keep the same ring. I want a signal that cannot be missed: a counter on ChannelRuntime that counts connections that delivered data. It is bumped in a set_on() helper, and every input path that now stores kStatusOn directly (the UDP branch, the movie-format set_on) calls that helper instead.

The reader records the counter at open() and again when it recovers in source_wait, so an outage the player did see does not trigger a second restart. At the top of next_batch it compares the counter. When it differs during kBurst or kSteady, it calls to_start with the floor at the current position, so nothing already sent is sent again, and it returns kWait. The test commits "PMIc","Fc", reads both, then commits a partial "cc", "Fc", "PMFc", then "PMIc","Fc", and calls set_on. The next data should be exactly "PMIc".